Undo and redo exist only as keyboard shortcuts, and nothing on screen says what the next undo or redo will revert. Dragging a picture or holding the step slider leaves one history entry per intermediate value, so getting back takes many presses. Importing another skin's skin.ini should also be fully reversible, including its address and version settings. Wanted: visible undo and redo buttons on the editing pages and in the advanced and commands windows, with tooltips naming the step in the interface language; a whole drag or slider hold counts as one step; and a drag that ends where it started counts as none.

Today every record() call on EditHistory becomes its own step. The only merging is for keystrokes, which merge until focus leaves. AppFrame::bindUndo puts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y QShortcuts on the main, editor and commands windows, and these call showStep with the result of undo or redo. There are no buttons, and no text anywhere tells the user what a step is. A picture drag calls movePictureBy on every mouse move, and holding the slider calls setMoveStep on every value, so each produces a chain of steps the user never meant as separate edits.

Focus-based merging cannot handle this, because focus never changes during a drag. Merging consecutive steps that share a name would be wrong too: two separate drags of the same file would collapse into one. The real boundary is the press and the release. So I want an explicit bracket on the history, beginGesture and endGesture, driven by mouse press/release on the canvas and by sliderPressed/sliderReleased on the slider. Everything recorded inside the bracket becomes a single step. If the model ends the gesture unchanged, no step is left. That keeps the gesture consistent with the existing rule that an edit which changes nothing records nothing, and the test checks it with a drag of (-4,-2) followed by (4,2). The next move after release must open a fresh step.

For the buttons, the tooltip needs a step name built from an interface text and one or two subjects. I'll put this in a stepName function over InterfaceTexts. Substitution has to be a single pass, so a "%2" inside a file name stays literal and is not filled again. A text without marks gets the subject appended. An empty subject leaves the text alone. A missing text falls back to the subject. The built-in French text for CMDPasDeplacer must give "Déplacer c_file". A data-driven test covers each of these cases, including reordered marks.

The unit test's Document snapshot compares settings, sounds and indicators, but nothing about the skin's address. A skin.ini import changes the ini path, version mark, detected URL, URL to write, the check flag, and the URL button's colour and enabled state. Undo could miss any of these and the suite would still pass. I'm adding those fields to the snapshot, with a mismatch message that prints both sides. I'm also adding a "skin.ini import" operation that writes a small ini with its own URL and PLM line into the temp dir and then runs ReadSkinIni. That way the generic every-operation-undoes checks cover the address state, and the model's undo capture probably needs widening to include it.

Several other places change as well. A shared undo-controls helper should create the two buttons and the shortcuts, and bindUndo should call it for each window instead of building QShortcuts inline. The main window shows the buttons only on pages 1 to 4. The advanced editor's heading gets narrower to make room for them. The caption table gains CMDAnnuler and CMDRetablir rows for the main, editor and commands windows.

The unit test should pin down three things. A three-move drag plus a three-value slider hold give two steps, and one more move gives a third. Undoing and redoing across these gives back exactly the pre-drag and post-drag documents. A round-trip drag leaves the count at zero. The GUI test should check the same through real mouse events and slider signals, and confirm the tooltips read "Déplacer c_file", "Pas de c_file" and "Importer c_file.bmp". It should also check that the editor's own pair follows the same history.